Pressing Cancel during a pipe run now kills the user's command: it gets SIGTERM, then SIGKILL, and the editor can stall for seconds while waiting. A command that outlives this is kept as a zombie until the next run and killed when the pump goes away. Cancel should only stop the transfer and leave the command running. Any command left behind should be cleaned up when it ends, without anyone having to act.

Right now a cancelled run and a closing document take the same path, EndCommand. It signals the command's process group, waits up to kTermWaitMs, sends SIGKILL, and waits up to kKillWaitMs more. Anything still alive goes into m_leftover. ReapLeftover checks it only at the start of the next Run, and the destructor SIGKILLs it. So Cancel is really "kill", and a stubborn child stays a zombie until the pump is used again.

I'm splitting the two cases. For Cancel, LeaveCommand closes the input first, so a command about to finish on EOF can still report its exit. It waits kCancelWaitMs for that, closes the output, and hands a still-running pid to ReapWhenItEnds. That is a detached thread blocking in waitpid, retrying on EINTR. Document closing keeps EndCommand, but its leftover goes to the same reaper. That removes m_leftover, ReapLeftover and the destructor. I'm not keeping the polled m_leftover, because it reaps only one pid and only when the next run happens or the pump goes away. I still need to check whether anything else waits on those pids.

Tests should cover three cases. A command that ignores EOF, such as a sleep, must make Cancel return promptly, stay alive, and leave no zombie once it ends. A command that exits on EOF must still report its exit status. Document closing must still end the command.